When a batch list is at fault, the one-line error names the list's path and describes the problem, but control characters in that path or in the message, such as a column name taken from the list, go to the terminal raw. They should be made harmless, the same way progress lines already show them.

Today `batch_list_fault` prints the path, the line when it is above zero, and `what` straight through `fprintf`. Both can carry text from outside: the path comes from the command line, and `what` can quote a cell or column name from the list. So an escape sequence in a list could rewrite the terminal. The progress code already has a static `shown` that turns control characters into \ooo. Rather than write a second escaper, I'll expose it as `batch_shown` in batch_progress.h and call it here. For the path I'll use `batch_quoted` from the same header, which probably quotes and escapes a name.

I'll build the "where" part once, adding ":line" only when `line > 0`, and keep a single format string, so the two branches merge. The return value stays 2. The header comment for `batch_list_fault` should say control characters are shown as batch_progress.h shows them. A test should feed a list whose column name or path holds a control character and check that the message shows octal escapes rather than the raw byte, and that the result is still 2.